An empty or garbled lock file, left behind by a crash or a full disk, locks the data folder for good. A start without a window should treat the lock exactly as the window does. When the folder is busy, it should say which folder, which holder and which lock file.

Today `SingleInstanceGuard::acquire` sets the stale lock time to 0 and calls `tryLock(0)`. QLockFile then judges a lock only by the process its file names. A file that names no process is never stale, so it holds the folder forever. The start without a window probably takes the lock its own way, which still needs a look. I want one function in this header that both modes call. It keeps QLockFile's rule when the file names a process, so a lock from another computer is never judged from here. When `getLockInfo` finds no process, the function removes the file and tries again. The one exception is a file modified less than a second ago, since a holder may not have written it yet. `removeStaleLockFile` fails anyway while a local process holds the file.

A second function builds the busy message from the guard's folder, holder description and lock path, so the command line can report them. The test should back-date an empty and a garbled file by an hour and check that both the guard and `--export-csv` take them over. It should check that a lock from a foreign host gives `HeldByCopy` and exit code 2, with the host and lock path in the message and the file left untouched. A live lock should also give exit code 2.